The replay tool's JSON writing, frame hashing and state-file assembly live inside the replay runner, and its JSON helpers are declared in the replay header. That makes them hard to reuse elsewhere. Move this recording logic into a shared module that other tools can use, with the output staying identical.

Today the replay runner defines JSON_String, JSON_Int and an FNV-1a FrameHash itself. It also builds the state JSON inline: a key lambda, fields such as frame, loopState, gameMode, the log and the message boxes, then the extension objects. The replay header exports the two JSON helpers, so every extension that writes JSON, including this DisplayJson, depends on the runner. I am moving these into a shared record module, pulled in through zentrova-tool/replay_record.h from the replay header. The runner will then call REC_StateBegin, REC_StateKey, REC_StateEnd and REC_FrameHash, and hand message boxes over as plain records.

Because the old declarations go away, every extension has to switch to REC_JsonInt. That covers this display file and the title/rank, soak and comfort files too. The change is only a rename here, and the depths, full-screen flag, menu flag and window scale are written as before. A test should compare the state JSON and hash lines from a fixed replay before and after the move, byte for byte. That includes key order, separators, string escaping and the trailing newline.